In the system I/O mode, path calls such as stat, rename, unlink, mkdir, symlink and link go to the port's io_uring ring wherever the kernel supports them. This is slower than running them on the worker pool, and it keeps a second code path alive. Path calls should run on the pool in every non-inline, non-deferred mode. The header's comments should say so.

Today start_call sends a call in kSystem mode to start_on_ring first and falls back to the pool only if the ring refuses it. The path-call file probes the kernel's opcodes and carries a statx conversion to FileStatus, and Ring::Op holds a RingCall for these cases. The kernel runs each of these io_uring ops on its own workers, capped at half the cores, and the submitting thread pays an io_uring_enter for each one. The pool avoids both costs, so the ring route only adds code. The header comment above start_call and the files-by-name section both still describe the ring route, so I'll change them to say path calls run where the other calls run.

I won't keep a per-opcode choice, because it would keep the probe and the statx conversion code. The ring becomes transfers only, which means the call handling in Ring's completion and break paths also goes away. The ring-versus-pool stat test should become a loop over every engine mode. For each mode it should check that the status matches stat(2), uid included, and it should require call.error to be 0 before reading the block.